Several source files each carry their own private helper for stripping blanks from the ends of typed text, and one of them also strips tabs and other whitespace. Entry fields should trim consistently everywhere: a number, a data folder, a font size or a go-to target should be read the same way no matter which dialog it was typed into.

In this file an anonymous-namespace Trimmed finds the first and last character that is not a space and returns the substring between them, or an empty view when there is none. DecimalValue trims and then drops a leading '+' before from_chars; ResolveDataDirectory trims and returns the text unchanged when it is empty or starts with '/'. Another file has a loop-based Trimmed that also strips only spaces. The go-to parser's Trim strips anything std::isspace accepts. I am replacing all three with one TrimBlanks declared in config/text_fields.h, rather than hoisting one copy into some other existing header, so that every text field has one place where trimming is defined.

The catch is that the copies do not agree. For the space-only callers behaviour stays the same if TrimBlanks also strips only spaces, but the go-to field then probably stops accepting tabs or newlines around its input, so I still need to check what that parser should allow. The result must stay a view into the caller's text, because DecimalValue assigns it back to its std::string_view parameter. Tests should cover an empty string, an all-blank string giving an empty view, blanks at both ends, inner blanks kept, and a leading '+' after blanks. They should also pin down whatever I decide about tabs.